Several test files each define their own little-endian readers for pulling 16- and 32-bit values out of written file bytes. The copies differ in how they read: bounds-checked byte assembly in some, raw memcpy in others. Tests should share one reader so they all decode the same way.

This notes-cipher test file defines a private U32 that reads four bytes with Bytes::at and shifts each one into place, so it is bounds-checked and little-endian whatever the host. Another writer test builds U32 out of a local U16. The catalogue tests instead memcpy from a std::string, which depends on host byte order and does no bounds check. These copies drift apart in both behaviour and argument type. I will move to a shared testkit little_endian header, drop the local U32 here and bring in testkit::U32 with a using-declaration, in the same way FileBytes and ScratchDir are already brought in.

The shared helper probably has to accept both std::vector<std::uint8_t> and std::string, because callers use both. Its bounds behaviour needs a look, since this file's version throws on an out-of-range offset. The other test files drop their local copies in the same way. The existing assertions on header offsets should keep passing unchanged, and that confirms the shared reader decodes the same values.